Several test sources have drifted from the project's automatic formatting style. They contain hand-wrapped calls, long lines, and initializer lists broken by hand in ways the formatter would lay out differently. The model tests are among them, as are the process helper and the engine-creation tests. A formatting check, or a plain formatter run, now produces noise across unrelated files, and real changes get buried in whitespace churn. The wanted outcome is that every test file matches what the formatter produces, with no change in behaviour or test expectations.

The test code works, but its layout is whatever each author typed. Some statements run past the column limit, such as the `qvariant_cast<MenuFolderItem *>(...)->label()` line in `labels` and the `QTest::ignoreMessage` call about "item already in the menu". In other places the wrapping differs from the formatter's choice. The `QCOMPARE(seen.take(), (QStringList{...}))` calls hang their lists off the first argument, for example. In other files, a lambda body is split across lines where the formatter would keep it on one line. Running the formatter over the tree therefore rewrites these files, and that is the need: bring them into line once, so later edits only show real changes.

I am leaving the formatter's output alone and not adjusting its configuration to fit the existing code. The existing code is not consistent enough to describe with any configuration. In the second-to-last file shown, I do split one long QML string literal into two pieces myself. The formatter probably cannot get that literal under the limit on its own. Splitting adjacent literals keeps the concatenated text byte-for-byte identical.

The edge cases are all about not changing meaning. String contents passed to `ignoreMessage` must stay exactly the same, or the expected warnings stop matching. The order of the expected signal lists like "inserted 0-0", "count" must not change. Default arguments such as `QProcessEnvironment::systemEnvironment()` keep their values. No new test is needed. The existing suite passing unchanged, with the same counts, is the check. A clean formatter run over the tests should then report nothing left to change.